When the stored draw file has dates that run backwards, storing a new draw still goes ahead. Filling in the days that seem "missing" after the last record can then store a day the file already holds. Such a file should be refused, with a message naming the offending records, and left byte-for-byte as it was.

Right now storeDrawInHistory loads the history and checks whether it was reloaded. It then goes straight to placeEntry to decide where the day goes. Placement assumes the dated records rise in order. With a file like 07.03., 09.03., 08.03., it can't tell where a day belongs or which days are missing, so it might store 09.03. a second time. I'll check the order just after loading and before placement. I'll walk the records, skip undated ones, and compare whole days against the previous dated record. On the first backwards step I'll refuse with both positions and both dates. I won't try to repair or sort the file silently, because I can't tell which record is wrong; the user has to undo the edit or re-import.

The test swaps two of three draws. It then tries a later date, the date of the last record, and the first date. Each attempt must throw an Error whose text contains "09.03.2024". The file bytes must stay unchanged, and nobody should be asked anything.